`quorvane-cli find --all-bytes` always reads and writes the cache of contents hashes, and users cannot turn that off. `similar` already accepts `--no-cache`. `find` should accept it too, so people can force a fresh hash of every file or keep the cache untouched. The help text needs to describe it.

Today `TCliHost` is built only from the progress flag and the scan filter, so `find` has no way to choose where the contents cache lives or to skip it. The help lists `--no-cache` only for `similar`. I plan to give the host a cache path and have it return that through a `ContentsCachePath()` override. `RunSearch` passes `DefaultContentsCachePath()`, or an empty string when `--no-cache` is given, so that one switch in `ParseOptions` covers both reading and writing. Treating an empty path as "no cache" only works if the duplicate search already works that way. I still need to check that.

The option should be parsed only when `!listAll`, matching `--groups`, so `list` still rejects it. Both usage strings need updating: the short one in `RunSearch` and the `PrintHelp` synopsis. The option description should say it only matters with `--all-bytes`. Tests should check three things: `find --no-cache` leaves the cache file untouched, the default run writes it, and `list --no-cache` is a usage error.